Several test files each carry their own copy of the same small setup routines: configuring and preparing the processor, setting a parameter by plain value, and generating noise buffers. The copies drift apart and clutter the tests. Test code should share one definition of each.

The level-meter test prepares a mono processor by calling setPlayConfigDetails with one input and one output channel and then calling prepareToPlay. The robustness test has its own local prepare that is fixed at two channels. The realtime test and the processor test each define a parameter setter that converts a plain value through convertTo0to1. There are also two separate noise generators, and only one of them seeds its own Random. I am moving these into shared headers under helpers. The meter test then only needs ProcessorHelpers.h in place of the processor header, and I can call test_helpers::prepare with a channel count of 1.

The shared prepare has to take the channel count and probably default it to 2. That keeps the existing stereo call sites unchanged while still letting the mono case request 1. The meter test still has to pin down that hostInputChannels ends up as 1 and that the right-hand meters stay at the floor. Before relying on the new include, I still need to check that ProcessorHelpers.h pulls in PluginProcessor.h.